When two collectors load data logs into one database at the same time, a use that runs across midnight can be left as two unjoined pieces. This happens when one collector has the day before and the other has the day after. The joining should come out the same as when the files are loaded one after another, because split uses distort the reports built on these records.

Right now `UsageStore::load` works inside one transaction. It registers the file, inserts its records, and then runs `kMarkContinuing` and `kMarkContinued`, bound to the file's id, to join its pieces with pieces already in the store. Suppose two loaders on PostgreSQL reach the marking step while both transactions are still open. Neither sees the other's uncommitted records, so the piece ending at midnight and the piece starting at midnight are never linked. Loading the same files in sequence works, as the existing either-order test shows. On SQLite, writers are probably serialized by the engine already, so the gap is likely PostgreSQL-specific.

My plan is to take a transaction-scoped advisory lock on PostgreSQL just before marking, the same way `createSchema` already serializes with `pg_advisory_xact_lock`. The second loader then waits until the first commits. Under read committed, its marking statements should then see the first loader's pieces, and whichever loader marks last does the joining. I'd rather do this than move to serializable isolation, which would need retry logic around every load. Locking only the marking step also leaves the record inserts free to run in parallel.

The test needs real concurrency. I'll write twenty day files, each holding a 00:00 piece and a 23:30 piece for the same user and feature. Two threads, each with its own `UsageStore` on the same url, load alternate files. Exactly 19 records should end up marked `continues = 1`, one for each pair of neighbouring days.